Looking up each row's key in the rules index key table is a hot path. Keys shorter and longer than eight bytes arrive in alternating, unpredictable order, so the conditional steps that build a key's head and tail mispredict often and slow parsing down. The lookup for keys in the parser's slack-padded copy should build its probe without depending on the key's length to choose a path, while returning exactly the same slots and numbers as today.

Right now NumberInCopy copies the first eight bytes into probe.head. If the key is under eight bytes it masks the head, then sets tail equal to head. Only if the key is over eight bytes does it do a second memcpy from the key's last eight bytes. Those two conditionals depend on the key size. With mixed key lengths they probably compile to real branches that the predictor keeps missing. I'll do both reads every time: the head from the start, and the tail from max(size, 8) - 8. For keys of eight bytes or fewer that offset is zero, so the tail read stays within the eight bytes the REQUIRES already promises. Then I choose the values with expressions the compiler can turn into conditional moves. The mask is all ones when size >= 8, otherwise (1 << 8*(size & 7)) - 1. The & 7 keeps the shift amount below 64 even on the unselected arm, so the shift is never undefined. probe.tail is the raw tail if size > 8, and the masked head otherwise. I also reword the comment to explain why the branch-free form is worth it.

The result has to match the old code bit for bit, because Place and the stored slots compare head and tail. A test should look up keys of length 0, 1, 7, 8, 9 and 16 through NumberInCopy and through Number, interleaved, and check that both give the same numbers. Size 0 yields a zero mask and an empty head. That still depends on the caller guaranteeing eight readable bytes. The big-endian fallback to Number stays as it is.